Some components need to run an animation block but drive the motion themselves, instead of letting the animation system commit the animations to the layers. Examples are a sheet that follows a drag or springs between detents. Today every animated block is committed the moment it closes. There is no way for a caller to collect the resulting value changes, the longest duration and the completion handlers. Callers need a scoped way to capture those so they can interpolate or re-time the changes under their own control.

Right now `run` pops the open Transaction at the end of an animating block and hands it to `commit`, then schedules the completion after delay plus duration. Each Change records a weak layer, a key path and the `from` value. The end value only exists on the layer once the block has run, so anyone wanting to drive the motion has nothing to read. I'll add an RAII `detail::AnimationCapture` that registers itself on a thread-local `openCaptures` stack in its constructor and removes itself in its destructor. While a capture is open, `run` resolves each change into a CapturedChange holding the layer, key path, from and to. It skips layers that have expired, values that are not animatable, and values where `to` equals `from`. It passes these to `captureBlock` and returns early, so nothing is committed and no completion is scheduled. `captureBlock` appends to the innermost capture. It keeps the completion for the owner to call later and takes the maximum of the delay-plus-duration totals, so nested or repeated blocks merge into one.

I keep the stack thread-local to match `openTransactions`. Removing by erase rather than popping the back copes with captures that are destroyed out of order. Blocks that are not animating still skip this path and schedule their completion with a zero delay. Tests should check that nothing is committed under a capture, that the from/to pairs and the max duration are right, and that completions are held back and not fired.